Installing a large package keeps far more memory than it needs. A package's file moves can run into thousands. Today the installer holds the full list of moves, then a second copy of every move it has put in place so that it can roll back, and also a list of incoming file names that is kept for the whole of the apply step. For a big package that is several copies of long path strings. Apply, rollback and commit should keep working exactly as they do now, including the flush-before-journal ordering and reverse-order restore, while holding only one copy of the move list.

Right now Apply takes ownership of the moves into moves_. It builds a vector of incoming names, flushes those files to disk, writes the journal, and then renames files into place. After each placement it pushes a full copy of the FileMove onto placed_. RollBack walks placed_ backwards and calls RestoreFile for each entry. Commit clears placed_ and removes the journal. Each FileMove carries installed, retired and incoming paths, so placed_ copies strings that moves_ already holds. The incoming vector also stays alive until Apply returns, even though only the flush uses it.

Moves are placed in order, so placed_ is always a prefix of moves_. A count is enough. I will keep placedCount_ in place of placed_, and RollBack will walk moves_ from index placedCount_ - 1 down to 0. Storing pointers or indices would also work, but a prefix count is smaller and cannot go stale. That holds as long as moves_ is not changed while moves are in place, and nothing in Apply changes it after the move. I will reset placedCount_ to zero at the start of Apply, because a second Apply replaces moves_ and an old count could otherwise point into the wrong list. RollBack and Commit also reset it. I will move the incoming-name collection into a small const helper, so the vector is freed once the flush returns.

The header needs to swap the member and include cstddef for std::size_t. The staging code still copies each FileMove into the output vector, so that can become a std::move. A test should pin down that a failure partway through restores exactly the moves placed so far, in reverse order. It should also check that a failure on the first move restores nothing, and that Commit followed by RollBack does nothing.